The detailed-engine tests reach straight into the simulator's raw height grid. They read heapMap, heapMapWidth and heapMapDepth and compute flat offsets by hand. Those members are going away behind accessors, as the pile classes already stop exposing them. The tests should read heights through the simulator's public face so they keep compiling and keep checking the same things.

Two tests reach into the grid directly today. CellsTakeOutWhatAWalkTakesOut works out width times depth as a size_t and compares two raw heapMap buffers with std::equal. The stacker scene loops over heapMapDepth rows and heapMapWidth columns, indexing heapMap at j times width plus i. The simulator is moving its grid behind heights(), heapMapColumns() and heapMapRows(), the accessors that Pile and RingPile now forward to. The RingPile code suggests heights() returns the whole grid as a span, so these raw reads will no longer compile. I switch the tests to the span and the accessors rather than adding a test-only back door to the fields. The span carries its own length, so the hand-computed cell count goes away, though the comparison still takes the second grid's length on trust.

The row-major layout, heights()[j * width + i], matches what the pile headers document. The loop keeps the same index arithmetic, with columns in place of width. The assertions themselves stay as they were: more than ten bodies buried, identical grids from both burial routes, non-negative heights and the body count. Any other tests or bindings still reading heapMap directly probably need the same treatment and are worth a search.